Two test files need EAN-13 check-digit labels to simulate scanned barcodes, but the helper that builds them lives privately in one test file. The other one, the accession-number dialog test, now needs it too. Both should use one shared definition so their label handling cannot drift apart.

This test file defines a local `ean13` helper in an anonymous area next to `kCard`. It right-justifies the code to 12 digits with zeros, weights the digits alternately 1 and 3, and appends the check digit. The accession-number dialog's sequence test now scans "B's label" with `ean13(...)` and pulls it in through `lectora::test::ean13` from a shared `ean13_label.h`. Keeping a second private copy here would mean two definitions that could silently disagree. It might also collide once both translation units are linked into one test binary.

So I delete the local function and include the shared header. The call sites here probably keep working only if the name resolves. The shared version lives in `lectora::test`, so I still need to check whether this file has a matching using-declaration or namespace in scope. Its padding and weighting must match what was removed, or the existing label scans here will change meaning. The existing tests that scan labels should pass unchanged.